The Sprite header documents the class only in plain comments, so a documentation generator picks up nothing from it. Several members have no description at all: the constructor, the destructor, the frame accessors, the frame-size getters, GetNrOfFrames and SetPosition. Sprite also owns a Texture, but its comment never says that Texture's rules about the OpenGL context and the libraries therefore apply to Sprite as well. The header should document Sprite fully, in the same generated-docs style the neighbouring headers are moving to.

Right now the class comment is plain `//` text. It explains the cols x rows frame numbering from the top-left, the one-pixel offset for single-row glyph sheets and the 10 x 10 magenta placeholder. Only Draw has its own comment. The Core and Texture headers are getting `///` comments and a `\file` block, so Sprite should match them. Otherwise the generated docs are uneven, and a reader of Sprite's page never learns that constructing one needs a current context and initialised SDL_image. That requirement comes from the Texture that Sprite owns.

I'll turn the existing class text into `///` and add a `\file` line. The class text also gains a sentence saying that Sprite owns its Texture, so Texture's constraints apply. I would rather point to Texture than copy its rules, so the wording can't drift apart. Each member gets a brief comment. The constructor loads the sheet and shows frame 0 with its bottom-left at the position. The destructor releases the texture. GetCurrentFrame and SetCurrentFrame share a `///@{` group that notes the setter is unchecked. That note matches the existing contract that callers keep the frame in range, and I shouldn't suggest any validation. The width and height getters are grouped too, described as the image size divided by cols and rows. GetNrOfFrames gets a trailing `///<` saying cols * rows, and SetPosition's comment says world units, bottom-left corner.

Nothing changes in behaviour, so there is no test to add. The thing to check is that the doc build accepts the groups and the trailing comments, and that every statement still matches the implementation. In particular, I still need to confirm that frame size really is the image size divided by cols and rows.